The test suite is growing with small tests that each rebuild their own setup. The shot-file tests are an example: one test only checks that a temporary file left by a crash gets replaced on save. The leftover-temporary-file case should be covered inside the existing rename test, on that test's own pack, with nothing lost from what is checked. The header comment should shrink to a short summary, and the other test files should be trimmed the same way.

Today ATemporaryFileACrashLeftIsReplacedThenGone puts its own A.shot, drops a half-written ".A.shot.tmp" next to it, loads A, saves, and expects only A.shot with its text unchanged. The rename test already ends with a pack of A.shot, B.shot and C.shot and with `shot` still in hand. So I can leave the stale ".A.shot.tmp" at that point, call shot.saveShotFile(), and check that the folder holds exactly those three files again. I also check that A.shot still reads "1 0 0 0 0 0 0 0 0 0 A 3000 0 0". That proves the same things: the temp file is overwritten and then removed, and the real file is intact.

It also adds something. B.shot and C.shot sit beside it, so the test shows that cleaning up the temp file leaves the other shots alone. I don't need a second load: the `shot` object left over from the renames is the one whose file is A.shot, since the text check on A.shot matches it. A short comment in the test marks where the crash case starts, so it can still be found. The file's opening comment should shrink to one sentence of topics. The detail it listed now lives in the test names and bodies. Faults part-way through a write still belong to the fault campaign.